The fuzz target for the COM receive pump keeps its own helper class that builds the page and calls the COM Start/Stop, register-read and baud-select handlers directly, with hand-made command parameters. That skips the page's real command routing, so the fuzzer never checks that these control ids reach the right handler. It also repeats page setup that the shared fuzz support could own. I want the target to drive the page through the same command path the application uses, with the page coming from shared support. The invariant checks and the input format must stay exactly as they are.

Right now the target builds a `Pump` object around `fuzz::FreshCore`. It makes its own "page" window, creates the COM page and generator page controls on it, and calls `button_COM_StartStop_process`, `button_Reg_Read_process` and `BaudSelect_process` itself, building each wParam with `MakeWParam`. Its `Tick` runs `ReceiveTimerProc` and then checks three things: `g_rx.rx_count` stays below `kRxMessageSize`, `g_flash.flash_stream_len` stays within `kFlashStreamSize`, and the COM text length stays within `kComTextLimit`. `Drain` ticks until the fake serial has no chunks left or the port closes.

The weakness is that the direct handler calls go around `PageCommand`. A wrong id-to-handler mapping for 1035, 1036 or 1039 would never show up here. The class is also mostly plumbing that other users of the shared support want too. `FreshCore` is getting its own page window and a click helper that goes through `PageCommand`. So I can delete `Pump` and keep only what is specific to this target.

I'll create the controls on `core.page`, in the same order as now: COM page first, then generator. Tick, drain and register read become local lambdas that capture `core`. The tick lambda keeps all three checks unchanged. For the baud choice I set the selection on `g_com.hWndBaudSelect`, then send 1035 with `kCbnSelEndOk` through the click helper. COM Start/Stop becomes a click on 1036, and register read sets the edit text and clicks 1039. The existing `FUZZ_CHECK(g_port.com_port_open == 1)` after the first click now also proves that the dispatch reaches the start handler. I could have kept a thin class that forwards to `core.Click`, but a handful of lambdas is all this single function needs.

Two smaller cleanups come along. The consumer hooks are set in one brace initialisation of `CheckedParse`, `CheckedBootStep`, `CheckedDump` and `CheckedLog`, instead of starting from `Defaults()` and overwriting each field. That depends on `RxConsumers` having exactly these four members, in the order parse_reply, bootloader_step, flash_dump, log_write. I still need to look at the declaration, because any extra member would silently become null. The reset to `Defaults()` at the end stays. `CheckedBootStep` folds its if/else into a single conditional check with the same conditions: when complete, bootloader state 1, count from 2 up to `kRxMessageSize`, and a trailing NUL; otherwise, count below `kRxMessageSize`.

The includes follow from this. `<cstring>` isn't used. `platform/page.h` and the `using` declarations become unnecessary once the shared support header pulls in `app/main_window.h` for `PageCommand`. I'll need to confirm that `kBnClicked` and `kCbnSelEndOk` are still reachable through it. `serial/reg_console.h` was only needed to name the register-read handler. `CheckedBootStep` now spells out `platform::Wnd`. In `FreshCore`, `page` is declared after `ui`, so the member initialiser runs after `ui` exists. Declaring a `page` member does not keep the class non-copyable; that now rests on the fakes, which probably aren't copyable.

To verify, I'll run the target on its seed inputs and on a plain "start, feed, drain" sequence. The port should still open after the first 1036 click, and that covers both the no-baud-selected row and the selected-baud rows. Toggling with the final opcode case should still close and reopen the port. None of the invariant checks should fire any differently than with the direct calls, because only the routing changed and nothing after the handler did.